In the document shape tests, the small lambda helpers that build mutations (the pose, record and exposure helpers) take their `json` argument by value, which copies it on every call. A static checker flags this. The helpers should take the value without the needless copy so the tests build cleanly under that check, with the same behaviour as before.

In the tests for AnimationDocument, MeshTableDocument and PhotometryDocument, each helper is a lambda that takes a `json value` by value. It returns an inner lambda that captures `value` by copy with `[=]` and later assigns it into a spot in the document: `perFrame[1]`, `records[0][key]` or `exposure.meterMode`. So the outer parameter is copied once on entry and again into the closure. Only the closure's copy is needed, because the outer lambda never changes or moves its own parameter. A checker that looks for parameters passed by value but never modified will flag these.

The fix is to make each parameter `const json&`. The `[=]` capture still copies the referenced value into the returned closure, so nothing dangles after the outer call returns. That matters because the helpers are called with temporaries such as `exposure("incident")`. Taking the value and moving it into the closure would also work, but it is noisier for test code. The record helper's `const char* key` is fine as it is. No other change is needed, and the existing expectFailures rows should still pass unchanged.